Some source files don't follow the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit. Some short function bodies are squeezed onto one line. Each file should match what the project's formatter produces, so that formatting checks pass and real changes don't get mixed up with whitespace churn. Behaviour must not change.

In the settings command, the include block puts "core/platform.h" ahead of "cli/cli_context.h", which is out of alphabetical order. Two statements are also too long for the column limit. One is the show call for "settings-file", which appends the not-found note when FileExists fails. The other is the ternary inside the table lambda that picks between "settings.table-not-found" and the "settings.table-entries" message. Nothing here is a logic problem. It is formatter drift, and the same pattern shows up across the codebase: misordered standard includes, one-line function bodies, and long Message chains.

I want the formatter's output, not hand-made wrapping. Tidying these spots by hand would likely leave layouts that the next format pass rewrites again. So I sort the includes, break the show call after its first argument, and split the ternary so that the condition, the true branch and the false branch each sit on their own line. Reordering headers could in principle expose a missing include, so a build must confirm each file still stands alone. Since behaviour stays the same, the test is that the settings output is identical before and after, and that running the formatter again leaves these files unchanged.